Reading the frame back from GL for a screenshot is written twice: once in the screenshot extension and once in the game's capture path. Each copy handles pack alignment and the bottom-up row flip on its own. The two should share one readback routine that returns RGBA with the top row first, so they cannot drift apart.

Right now _ext_screenshot reads the viewport rectangle with glReadPixels using pack alignment 4. It then swaps rows in place through a temporary row buffer, because GL returns rows bottom-up. _game_capture does the same job differently. It sets alignment 1, reads the whole drawable, and flips rows while dropping alpha into an RGB buffer. I want one helper in the gfx module, declared next to gfx_view_window, that takes GL window coordinates and returns a tightly packed RGBA vector with the top row first. I prefer RGBA over the RGB-producing loop in _game_capture because the extension needs alpha and the capture can strip it with a flat per-pixel copy.

With RGBA, each row is w*4 bytes, so alignment 4 adds no padding. An odd height leaves the middle row in place. The w or h ≤ 0 checks stay with the callers. A test should check that a known pattern drawn at the top of the frame comes out in the first row of the extension's PNG and of the capture.